The read-only bind mount helper that makes a folder read-only for an object's life lives privately inside one end-to-end test file. It can only remount a folder over itself. Other launcher end-to-end tests need the same behaviour, for example to show another user's folder read-only at a different place, as a share would. Without a shared helper, each test would copy the mount code. The helper should be available to every end-to-end test and should be able to place the read-only view at a chosen location, not only over the original folder.

Right now this test file defines its own `read_only_mount` class. Its constructor bind-mounts a folder onto itself and then remounts that bind with `MS_RDONLY`. If either step fails, it records the `strerror` text in `problem_`, and `mounted_` controls whether the destructor detaches with `umount2(MNT_DETACH)`. That is the only reason the file includes `<sys/mount.h>` and `<cstring>`. The class works, but only here, and it always uses the same path as both source and target. Another test that wants to show a folder read-only somewhere else, such as a share of another user's folder, can't use it.

I'm moving the class into the shared `launcher_e2e` helpers next to `give_tree_to` and `home_dir`. The constructor gains a second argument `at` that defaults to empty, and an empty `at` means the folder's own path. The stored field becomes `at_` instead of `folder_`, because the unmount has to target the mount point, not the source. Existing callers that pass one argument keep today's behaviour: a bind mount over itself, the same problem messages, and a detach only when the first mount succeeded. Copying and assignment stay deleted so the destructor can't unmount twice.

This file then drops its local class, drops the two headers it no longer needs, and adds a `using` line for the shared one. The shared implementation file probably needs those headers instead, which I should check. Tests should pin down that the one-argument form still makes the folder itself read-only. They should also check that the two-argument form leaves the source writable while the target refuses writes, and that both mounts are gone after destruction.